When a button, menu action or spin box handler in the main timing window raises a user-facing failure (a UserError, such as a file that cannot be read), the exception escapes into Qt's event dispatch. Today that relies on some application-wide catch, or it takes the program down, and the operator may not see a clear message tied to what they clicked. Each user action in this window should end at its own handler. The failure is shown to the operator there, the window keeps working, and later clicks behave normally.

In the form's setup, connectButtons wires every push button straight to a member slot: start, statistics, kart state, settings, about, Top 10, quit, and the clear, save and load buttons for the four columns. The race-time spin box's valueChanged goes to CasZavoduChange the same way. In buildLapColumns, each column's popup menu has two lambdas, one that calls the offerToBestTwenty hook and one that calls deleteSelectedLap. None of these wrap anything. If a slot throws UserError, the exception unwinds into Qt's signal emission. Qt does not support that, and the comment on UserError still assumes one application-wide event boundary catches it.

I want the boundary to sit at each handler, so a failure is reported for the exact action that raised it. The settings dialog tests and the MessageTimer test already expect this. They install a RecordingErrorReporter, click a control or let a timer tick, and expect each failure to be reported once, with the window or timer still running afterward. So this form should use the same ErrorBoundary helper that other parts are using, not keep a per-form try/catch or rely on overriding QApplication::notify. A try/catch written into each slot body would repeat the same code about twenty times. A global notify override catches too late, loses the link to the handler, and still lets the exception pass through Qt's emission code.

The helper, guardedSlot, is used in two forms: one takes the object and a member function pointer, the other takes a lambda. For the direct connections I pass this and &TForm1::StartButton1Click and the rest. For the popup menu lambdas I wrap the existing lambda unchanged. A short using declaration inside connectButtons keeps those lines readable. A comment there should say that each handler is the boundary of its action. I also reword the UserError header comment to say the boundary of the handler that started the action catches it, not an application-level one.

A few edge cases. The spin box slot receives an int, so the guarded wrapper has to pass the signal's arguments on to CasZavoduChange. Clicked(bool) connections need the wrapper to accept, or correctly drop, the extra checked argument, the way Qt does for a plain member slot. I need to confirm that guardedSlot handles both. The customContextMenuRequested lambda that calls showPopupMenu stays unwrapped, since it only pops up a menu. Anything done before the throw stays done, as the UserError contract says, so the wrapper must not try to roll back. It should only catch, report once, and return so Qt carries on.

Other places that connect signals straight to throwing slots probably need the same treatment, and I expect those are covered along with the settings dialog and MessageTimer. Existing tests that expected UserError to escape, such as the settings sync test that used QVERIFY_THROWS_EXCEPTION, now have to check the reporter's messages.

For this form, a test should install a RecordingErrorReporter and trigger a button whose handler throws, for example a load button given an unreadable file through a hook. It should check that exactly one message is reported, that the button is not left pressed, and that the next click works normally. One popup action that throws should get the same check.